The window benchmark measures idle CPU, unpaced continuous throughput with input latency, and paced runs at 921 600 baud. It does not measure what recording costs in the window. Recording every run with its frame could cut the results shown per second, or make the window thread late to respond, and today nothing would catch that. The benchmark should also run the same unpaced continuous measurement while the window records every run with its frame. It should report that result in the same form as the plain run, plus the size of the finished recording.

Right now main() does the unpaced continuous measurement inline. It sets up a QSignalSpy on ExecutionShown and a 20 ms QTimer probe that stores how late each tick came. It starts continuous mode, waits runSeconds, stops, sorts the delays and prints the rate, the worst delay, the 99th percentile and the count over 50 ms. The paced section further down reuses the same `shown` spy and calls `shown.clear()` before starting.

I want the same numbers a second time, with the recorder running and frames on. Copying the whole block would duplicate about thirty lines. So I move it into a helper in the anonymous namespace, MeasureContinuous, which takes the dialog, the seconds and a label. The spy, probe, tick timer and delay vector become locals, and the function gets its own wall timer instead of restarting the one main() used for the idle measurement. The printf becomes "%s: ..." with the label in front. The first call passes the old description, so the plain line reads the same as before. Because the spy no longer lives in main(), the paced section needs its own QSignalSpy created just before StartContinuous, and it no longer calls clear(). A new spy starts at zero, so the wait for the first paced run still counts only runs from that point.

To record, I drive the window as a user would. I tick the frames check box on the execute panel and click the record button. That button opens the file dialog, so I wrap the click in a qzm_test::DialogScript<COrgFileDlg> with ChooseFile pointing into a TestFolder. The script object goes in its own scope so it is finished before the measurement starts. After the second MeasureContinuous call, a second click on the record button stops recording. Then QFileInfo gives the file size, which I print. That pulls in dialog_script.h, test_folder.h, org_file_dlg.h and QFileInfo. The TestFolder stays alive to the end of main(), so the file still exists when its size is read.

One thing to check: the dialog script must match how the record button asks for a path. If the button shows a different dialog or a different confirmation, the click would block or fail, and the benchmark would report an empty recording. The printed byte count makes that visible: a near-zero size means recording never really started. I also need to check whether any pending batch only reaches the file after the stop click. If the writer flushes while stopping, the size read right after the click should be final. Whether Stop waits for the writer still needs a look.

The recorder work alongside this explains why the numbers matter. Add now drops frame bytes and the image on the caller's thread when frames are off, clears the image either way, and hands only a pending entry to the writer. With frames on, the page size is 64 KiB instead of 4 KiB. This benchmark is what shows whether recording with frames leaves the window as responsive as the plain run. The comment in the execution session now says that the file is written on the writer's thread, not on the window thread. That is exactly the claim the latency figures put to the test.

This is a benchmark, not a pass/fail test. The output should have two comparable continuous lines with the same fields, a recorded size that is plausibly several frames' worth of bytes, and an unchanged paced section.